String lists cannot go into a form stream today. They have no class description, so a component with a list property such as Lines cannot have its contents written out or read back. That leaves translators and similar components unable to persist their text. A non-empty list should be stored as Lines.Strings = ( ... ), holding just the strings, and an empty list should store nothing.

Right now TStrings and TStringList override ClassName but not ClassInfo or DefineProperties. The streaming system has no type info for them and no hook to write their contents. TComponent now gets a StaticClassInfo and a DefineProperties override, so I follow the same pattern. I add StaticClassInfo and a ClassInfo override to both string classes, and I override DefineProperties in TStrings. I don't publish individual string properties, because the contents are a variable-length list. Instead I define a stream property "Strings", stored only when Count() > 0, whose reader and writer work on a list of string values. Object slots are left out: they may hold integers or pointers that mean nothing in a file. ReadData and WriteData are protected. They need forward declarations of TReader and TWriter in the header, and the implementation has to include the filer and TypInfo headers.

For reading, I clear the list and add each string inside one BeginUpdate/EndUpdate, so OnChange fires once. If reading throws, EndUpdate still runs before the exception is rethrown, so the update count stays balanced. A test should round-trip a list through a stream and check the strings come back in order. It should also check that an empty list writes no Strings entry, that reading replaces the existing contents, and that OnChange fires once per load.